In the test that checks unexpected conversion failures, the cases live in an anonymous struct whose fields the loop reads as c.node, c.into, c.label and so on. Several other test files in the suite use the same style, and the "c." prefixes make each loop body noisier than it needs to be. I want the case tables in these tests to be plain lists of values, with a short comment naming each column, and the loop to name those values directly. The cases and the checks must stay exactly the same.

The driver test UnexpectedFailuresReportTheLastLabel builds a const array from an unnamed struct with six fields: node, into, input, style, label and reported. For each case it picks `from` as DEC for kNumbers and M otherwise, then calls run. It checks whether a value came back, checks that state.lastLabel equals the label, and checks that either no prompt message or exactly one was shown. When a message was shown, it also checks the "Error Code = " text, the "Quantimetrix" title and the Critical icon. Every access goes through `c.`, which adds clutter and gives nothing back, since the struct exists only for this one loop.

I will turn the element type into a std::tuple of int16_t, int16_t, const char*, NumberStyle, const char* and bool. A structured binding in the range-for then gives each field a local name. Without the field names, the brace rows no longer explain themselves, so I will add a one-line comment that lists the columns in order. I considered a named struct declared once at file scope, but that is more than a single loop needs. The other test files are moving to the same tuple-plus-binding form, so this one should match them. The initializers need care: the NumberStyle element is written as `{}`, `{0}` or `{0, 6, 0, 1}`, so brace-initialising it inside a tuple has to still compile. That holds for an aggregate or a type with a fitting constructor, and the compiler will probably tell me if it does not. The tuple needs `<tuple>`, which may already come in through another header.

No behaviour changes. The test still covers the same nine cases with the same assertions, so it should pass exactly as it did before.